The engine's libpq calls only work if Qt's server driver has already loaded libpq, so the engine depends on the driver's load order and on whichever copy it picks. The engine should load libpq itself first, while programs that only work on a file still never load it.

Today the Libpq struct holds a null pointer per function, declared through ZLV_LIBPQ_FUNCTION (PQclear among them). Its comment says they are resolved at first use from the library that Qt's server driver has loaded by then. That makes the engine a passenger. If the engine needs a function before the driver has loaded libpq, or the driver pulls in a copy the engine did not expect, resolution fails or binds to the wrong library. I want the engine to load libpq itself, before Qt's driver, so the driver finds it already loaded and both use the same library. I am not keeping the lazy lookup against whatever is already in the process, because that leaves the ordering problem in place.

The file-only promise must hold. libpq, and the TLS, Kerberos and LDAP libraries it draws in, should still load only on the server path, which keeps start quick. Besides updating this comment, the loading code elsewhere has to open libpq and fill the pointers before the driver is created. I still need to check how the driver locates libpq, so that it reuses the loaded copy instead of opening a second one. A test should check that a file session never loads libpq. It should also check that on the server path the pointers are non-null before the driver connects, and that queries work.